The daily replay tests only check one recorded race that drives cleanly to the finish, so it isn't proven that a replay ends the way the game did in other situations. Cover a finish after wrecks and respawns, a finish with bonus lives banked, a game over on the last life, and a time-out. For each, the replay should agree with the game on whether the race finished, the frame count, the reason it stopped and, when finished, the race time.

At the moment, the recording helper RecordDailyRace reports only Finished, RaceHundredths, the built hash and the log. So a test can tell whether the autopilot reached the line, but not how a race that failed actually ended. It also can't tell how many lives were left. To pick days that really cover each ending, the recording needs to expose both. I'll copy the global Lives into LivesLeft and CurrentState into EndState before EndDailyRace tears the race down. That means the recorder has to include the world globals header. As I read the codes, EndState is 12 while still racing (finished or out of frames), 13 for game over, and 24 for time's up.

The test is table-driven over four fixed days. Each case first asserts the recorded EndState and LivesLeft, so a change in autopilot behaviour fails loudly instead of quietly dropping coverage of an ending. A comment will tell maintainers to pick new days if that happens. Then the test replays the log with a generous frame cap of 100000. It checks that Finished matches, that the frame count equals the log's Frames(), and that the reason text is exact. That text is empty for finishes, "the car was wrecked with no life left" for game over, and "the time ran out" for time's up. RaceHundredths is compared only for finished races, since it has no meaning otherwise. SCOPED_TRACE labels any failure with its day.